The variant tests define their own fixture that pins the format locale to English (United States) before and after each test. Other test files need the same fixture. The locale pinning should live in one shared place, so every test that depends on number formatting starts from a known locale and puts it back the same way.

Today VariantTest is a small ::testing::Test subclass. Its SetUp and TearDown both call SetFormatLocale with QLocale(QLocale::English, QLocale::UnitedStates). That fixes the locale for tests like StringMeetsNumberConvertsToNumber and restores it afterwards, so a test that changes the locale cannot leak into the next one. The fixture itself is fine. The trouble is that a copy of it in each test file can drift, for example one copy restoring a different locale or skipping TearDown.

I'll move it to a shared support header, support/locale_fixture.h, as vorel::testing::EnglishUsLocaleTest. In this file VariantTest becomes a type alias, so every TEST_F keeps its name and nothing else here changes. The shared fixture must keep the same SetUp/TearDown behaviour. The test build probably needs the support directory on its include path. Other files that still pin the locale by hand are worth a look too. The existing variant tests still passing is the check that nothing changed.